When an entry is copied forward from one stored by other means, its salary item may be one the bank's transfer file has no code for. 寫入 should refuse such an entry with a message naming the item. Today it is only caught later, when the transfer file is made.

Right now checkEntry in the salary entry rules first rejects an incomplete entry. It tests the send date, the amount and the item, in that order. It then rejects an amount whose formatted text is longer than kTransferAmountWidth. Anything else is Accepted. The salary item is only tested for being empty. The entry form probably offers only the known items, but the copy-forward can still bring in any text that was stored another way, such as 年終獎金. I will add an UnknownItem result and check it after AmountTooLong. The check looks up SALARYITEM in store::defaultSalaryItems(), the sixteen items the transfer file has codes for, so there is no second list to keep in step. I will also update the header comment to say the rule now covers what the transfer file cannot carry.

The page's 寫入 handler needs a case for the new result. It shows a message naming the offending item and returns, so the entry stays pending. A test should copy forward both a too-long amount and an unknown item. For each it should check that exactly one expected message appears, that the disk rows are unchanged and that the entry is still pending. I will fold the old too-long amount copy-forward check into that test.